The program's start-up command-line handling is not reachable from outside the main file, so the argument scan, the help text, the copyright notice and the build date cannot be tested or reused. Users pass -js with a script path and -h for help; that behaviour should stay the same.

This header declares the shared state and functions of kelpmoor.cpp. Today it has no start-up section, so the command-line scan and the help printing are probably private to main. I want them declared here. That makes it possible to pin down the current behaviour: every argument is checked, the program name included. Both -js and -h are matched as prefixes. The argument after -js goes to set_jscript_src. The scan stops as soon as -h is seen. I am adding a small return enum, CMDLINE_RUN or CMDLINE_HELP, instead of having the scan call print_help and exit itself, so that a test can see the outcome without the process ending.

The copyright array is sized at 60, which is what the definition has to match. build_date is declared with unknown bounds because its text is fixed at build time. I still need to check the edge cases: -js as the last argument, where the next argument would be argv[argc], and an argument like -hx, which counts as help because the test is a prefix test. Main has to use the returned value, and the definitions must lose any static linkage.